Text in the app is often hard to read, most of all in the dark theme. Accent-coloured text, the tinted note and warning boxes, and the grey secondary text each pick their own colours. On some surfaces they end up dark on dark or pale on pale. Validation messages use a fixed red that ignores the theme. Date fields are not styled like the other input fields.

Every text and background pair the themes draw should meet the usual accessibility contrast minimum in both light and dark, and this should be checkable. The theme should also keep following the system when it switches between light and dark while the app runs.

Right now the theme defines the three mode accents and a table of fixed colours, with `mutedText` at 0xFF72796F (light) and 0xFFA0A79C (dark). Nothing checks whether any colour is readable on the surface it lands on. Screens fill the gap themselves. The workbook import screen builds its note boxes by taking a colour, setting its alpha to 28 for the fill, and using the very same colour for both border and text. Its validation labels use a hard-coded 0xFFD32F2F. On a dark surface a saturated green, indigo or red at full strength is too dark to read, and the faint wash behind it hardly helps.

The root cause is that the theme has no notion of contrast. So I want to measure it and adjust colours against it, rather than tune numbers by eye per screen. I'll use the WCAG relative luminance and contrast ratio, with 4.5 for ordinary text and 3.0 for large text. Colours with alpha get composited first, because a semi-transparent chip background means nothing without what lies beneath. A translucent background is laid over white.

When a colour falls short, I don't want to jump straight to black or white, since that loses the mode's identity. Instead I move its HSL lightness in steps of 0.01. I darken when the background's luminance is above 0.18 and lighten otherwise, and stop at the first candidate that passes. If lightness hits 0 or 1 first, I return what I have, and black or white after 100 steps.

On top of this, accent text is made readable on the surface and then on the background. A tint has a fill made from the hue at alpha 0.10 (light) or 0.18 (dark), composited onto the surface. Its text is the hue made readable on that fill. Its border only needs the large-text ratio, since it has to stand out, not be read. Text on a solid fill picks white or 87% black. For mid tones where neither reaches 4.5, it falls back to the better of pure white and pure black.

Three more hues join the accents: danger, warning and info. The tinted boxes that aren't tied to a mode then come from the same place. The import screen should switch to the theme's tint and its `error` colour.

The muted grey also has to work inside the tinted boxes, not just on the plain surface. So I'll move it to 0xFF636A60 (light) and 0xFFAEB4AA (dark), and let the check confirm it. While in the stylesheet, I'll add QDateEdit to the line-edit rules, including the focus border. The import screen's accent override should then cover QDateEdit:focus too.

For following the system at runtime, `apply` needs to judge by a system palette that can be updated. It can't rely on the application palette, which the theme itself has replaced. I'll add a way to set the remembered system palette and a probe that reads the platform's palette. The probe clears the resolve mask on a copy, sets it, reads the result, and then restores the shown palette. The watcher that reacts to ThemeChange events can use both. Its exact wiring into `rememberedSystemPalette` still needs a look.

To make this checkable, the theme should list every text and background pair it draws. That covers the base pairs such as the title bar, filled button, chips and selection. It also covers, per hue, accent text on the surface and on the background, the title bar, and the tint's own text, body text and muted text.

A test should run over both themes and require each pair to reach 4.5. A border is not in the list, so it isn't held to that. Separate tests should pin down that `apply` follows a dark system palette that was set explicitly. They should also pin down that a ThemeChange event with a changed system palette switches the theme once, signals it, and redraws the title bar.